At present, growing a chain does no range checks on its options. A bad passes count, a huge site count, a NaN fill or a quantile of 1 goes unnoticed until growing fails partway through, often after minutes, or an oversized lattice runs out of memory. The same silence applies when nothing is left to grow from, or when calibration has to choose among candidates but has no usable text. Growing should refuse all of these at once, with a message that names the flag involved.

Today `GrowFromCorpus` returns a plain `GrowReport` and has no way to fail. It takes the options as given, deduplicates the texts, divides them into held-out, calibration and growth shares, and starts growing. Too large a `sites` value is the worst case. A chain holds `passes` lattices of that many nodes, each node a few hundred bytes, so the run dies on an allocation part way through. An empty growth share, or an empty calibration set when several candidates exist, goes through silently as well. In that second case picking "the best" candidate with no evidence just keeps an arbitrary one.

I'm changing the return type to `base::Result<GrowReport>` and checking options in one public function that a caller can run on its own. The checks are passes 1–64, sites 0 to a one-million cap, fill and spread 0–1, long boost 0 or 1–100, grow steps -1–3, percentages 0–100, and quantile strictly between 0 and 1. Each comparison is written as a negated in-range test, such as `!(x >= lo && x <= hi)`, so NaN fails it. After the split I fail on an empty growth share, and on empty calibration when `r.calibrated`. For the latter message I also count every text in the calibration share, whatever its length, so it can say how many were there and that none reached `kMinContent`. Callers of `GrowFromCorpus` probably need updating to handle the result. Tests should cover each boundary, NaN, and both empty-share failures.